The query, cancel, resend and single-MsgId commands write their messages, result rows, summaries and progress bar through process-wide output helpers. There is no way to tell one run where its text goes, whether it may draw a status line, or to collect what a run printed, so these commands cannot be driven or checked from tests or embedded. Each run should write everything through the output it was given: errors, rows, summaries, follow-up status and the progress bar, including text from the shared log, progress and gateway helpers. What a user sees in the terminal must not change.

Today every job in this file reaches the terminal through free functions: err and out for the two streams, statusLine and clearStatusLine for the redrawn line, and ProgressBarWanted to decide whether a bar or status line may be drawn at all. The same is true of the helpers the jobs lean on. NoteUnfinishedLogs, printRows, printSummary, InterruptedBeforeStart and stoppedOrRefused all print on their own. So do the CliProgress bar, CliOwner's give-up line and noteCountDifference in the run-log code. Nothing ties the output to a particular run, so a caller has no say over where it goes, and a test can only watch the real process streams.

I want one object per run that carries both streams, the status line, and the answer to whether a bar is wanted. It gets passed down explicitly. The entry points query, cancel, resend, queryId and cancelId take a Console&. Every internal step then forwards it: loadRowLog, finishRowJob, startRunLog, readyToStart, rowJob, readFollowTimes, followUp and singleJob. Objects that print later take it at construction and keep it: CliRunLog, CliProgress (as m_console) and CliOwner. The simpler option is to keep the free functions and swap a global sink behind them. I'm avoiding that because it keeps hidden state, and tests or concurrent users would have to set and restore it. A reference in every signature is noisier, but each call site then shows which output it uses.

Parameter order needs care. finishRowJob has a defaulted withRows, and rowJob has a defaulted round pointer, so the console has to go before those defaults. In rowJob and singleJob I put it before the WorkerMode, which keeps config, console and the job specifics in the same order everywhere. For readyToStart it comes after the exitCode out-parameter. Callers across the project have to be updated too. That includes the command dispatcher, send's collectRecipients, checkLogToAppend and claimNamedLog, plus loadConfiguration, resolveGateway, logArgument, toBig5Argument and readEveryRecord. I still need to look at what builds the console in the dispatcher.

Interrupt handling stays global: Interrupted, PassInterruptToWorker, RequestStop and waitUnlessStopped are about the process, not output. Only the messages that InterruptedBeforeStart and stoppedOrRefused print move to the console. In followUp, the choice between drawing the "追蹤中" line as a status line and writing it to the error stream now asks console.progressBarWanted(). The finish lambda clears the status line through the same console before printing why the follow-up ended. Since CliProgress clears its line in its destructor, the bar and the clear have to go through the same console. Otherwise a stale line is left behind.

Behaviour in the terminal should be identical. Every message keeps its text and its stream: error text stays on err, rows and summaries stay on out. The one place where rows are printed only at the end of a follow-up, with withRows false, still prints them once from followUp. Message strings only get re-indented where a continuation follows the longer call.

A test should run a command with a console that records into buffers, with the bar off. For an empty log it should check that "沒有已發送待查詢的訊息！" (or the cancel wording) lands in the error buffer with ExitRefused. Rows and the summary should land in the output buffer. --every without --follow should be refused with its message. With the bar on, every statusLine should be followed by a clearStatusLine before other output. Finally, nothing should reach the real process streams during the run.